The media player interface is gaining a playback position and a player volume that outlasts opens and closes, but the fake player used in tests cannot report either yet. Tests need it to, for example to check that a volume set before the real player exists reaches it.

The fake player implements the media player interface for tests. It records opens, plays, pauses, stops and closes in `calls`, and it reports a `state` that a test can change. The interface now also asks for `MediaPosition`, `MediaVolume` and `SetMediaVolume`. Without them the fake no longer builds, and a test such as the deferred player's volume check has nothing to look at. Volume is simple. I keep a public `volume`, starting at 1.0 (full on the interface's 0.0 to 1.0 scale), and write the getter and setter inline, so a test can read `factory.last->volume` directly.

Position needs a model without a clock. I add a public `positionMs`. It takes the place of the last play from a position, and goes back to 0 after an open or a stop. A test moves it forward itself, the way a real player would move on. `MediaPosition` goes out of line, because it ties into open, play and stop. I still need to decide how it should behave when nothing is open, given that the interface promises -1 in that case. A test should pin down that `MediaPlay(5000)` leaves the position at 5000 through the deferred wrapper.